The Opus link check still lets some chained Ogg Opus files reach the system's Opus reader in a bad state. That reader keeps the tags of a chained link whenever it gives up on the link after reading them. Today only links that end before any sound packet are refused. The reader also gives up when another stream starts, or the same stream starts again, before the sound. It also gives up when the first page that completes sound packets has no position it can count back from. All such files should be refused, both by the link check and when opening a decoder.

Today `walkStreamStarts` tries every "OggS" in the file and reads only the pages that begin a stream or carry a packet still wanted. It hands each packet to `take`, and `unfinished` counts the streams that ran out of packets while `take` still wanted more. The Opus check uses this to refuse a stream that ends before its first sound packet. That covers one way the reader abandons a link after keeping its tags. It does not cover the others.

A reader of chained links does not search the whole file. Once it has a link's headers, it reads page after page from the end of the page that completed them. It gives up when a stream start appears, and this includes a second start of the same serial. It cannot see a page that sits inside a page it has already read. It stops at a page that the end of the file cuts short. It then takes the first page that completes sound packets and counts back from that page's granule position to find where the sound starts. If that page has no position, or the count back falls below zero, the link is dropped and its tags stay. So I extend `walkStreamStarts` with a `linkHeaders` count. When a stream has had that many packets, I record `readFrom` and follow that reader's walk from there. I also tell `take` whether a packet is the last one its page completes. Per stream, I gather a `SoundPage` record: the 48 kHz frames of the sound packets completed so far, the page's granule, and whether the page ends the stream.

I could instead open the system decoder on the file and see what happens. But the point of this check is to refuse these files before they reach the reader. So I copy its walk and its arithmetic. Packet durations come from the packet itself, bounded by 5760 frames (120 ms). The pre-skip comes from the 19-byte head.

Several edge cases matter. A packet the decoder cannot take, such as an empty one, adds no frames, and its position passes to the packet before it. That makes a position on a trailing empty packet fine. A link whose sound packets are all empty holds nothing the decoder takes and must be refused. A page that ends the stream may trim its own end, so its granule can fall below the frames it completes. Judging by the intended cases, trimming past the pre-skip is accepted but trimming into it is refused; I still need to settle the exact bound.

The header comment and the comment on `oggOpusLinksHoldSound` have to describe the wider rule. The existing test needs its second link to come from `buildOggOpus`. A hand-packed `oggFile` probably puts the sound packets on pages whose positions the reader cannot count back from, so that link would now be refused. I also add a check that `openOpusDecoder` accepts that whole file.

Tests need exact control over pages, so I add `oggPages`. It gives one page per group of packets, with a chosen granule and explicit begin and end flags, and page numbers that continue from `firstPage`. The new test builds one link from a real encoder's packets and chains it after a good first link. The accepted cases are the intact link, an end-trimmed page past the pre-skip, and a position on an empty packet. The refused cases are another stream starting before the sound, the stream restarting, sound wrapped inside another stream's page, and sound behind a page cut by the end of the file. Also refused are a missing position, a position before the sound's start, all-empty packets, and trimming into the pre-skip. For every case, `oggOpusLinksHoldSound` and `openOpusDecoder` must agree.